The synth object's parameter road, its editor actions and the preset code still refer to many parameter and control ids by bare numbers. Those ids are now being given names in the shared id header, but the id test does not know about them. A mistyped number would therefore pass unnoticed, and so would an id that quietly gains a key or display name. I want the test to tie each newly named id to the key or name the tables give it, or to confirm that it has none. I also want it to check the size of the runs the code indexes into by offset.

The test has two tables. kNamed pairs an id with a Kind and the text the key or parameter table should hold for it, such as "RESO3_GAIN" for the third resonator band's gain. kControls lists ids that neither table names, and the comment says they must stay that way. NamesMatchTheKeyAndParameterTables walks both tables and then checks a few spacings, for example that the line voice blocks are 11 ids apart. Every id the header names is meant to appear in one table or the other.

The header is gaining two groups of names. One is the editor's own controls: the settings, misc, display and GUI size menus, the panel close and manual buttons, the hint pop-up, two copy-line buttons, the browser view and the MIDI import and export buttons. The other is the ids the synth object's parameter road, its editor actions and the presets use: line 1's pulse switch, the three line on switches, the mixer trajectory switch, the memory selector, copy and A/B buttons, the two info pages, the multithread option, the browser tag lists, the mixer pad and its redraw, the line amounts, the line copies, the learn remove buttons and the page knob and buttons. If none of these go into the test, a wrong value goes unchecked.

I sort each new id by what the tables actually hold for it. kPulseOn1, the three kLineOn ids and kMixerTrajectoryOn carry keys, so they go into kNamed as Kind::Key with "PULSE_ON1", "LINE1_ON", "LINE2_ON", "LINE3_ON" and "MIXER_TRAJ_ON". kSaveInfoPage and kBrowseInfoPage carry display names, so they get Kind::Name with their full strings. kMultiThreadOption goes in as Kind::Option with no text, probably because the option table has an entry for it but the test has no string to compare. Everything else goes into kControls, as ids with no key or name. kControls is getting long, so I write it one id per line, which makes later additions and misplacements easier to spot.

The runs need their own checks. The synth object probably indexes from a first id by offset, so listing the endpoints in kControls is not enough; the span between them has to be right too. There are six tag lists (bank, author, style, type, feeling, project), so the last minus the first must be 5. There are six line copies, so that span is 5 as well. The three line amounts must span 2. The page buttons run from 492 to 500, a span of 8. The header notes that 496 in that range is not a page button, so the span check covers the range but cannot tell whether every id inside it is a button. Code that indexes into it still needs a look to confirm it skips 496. The same goes for the copy-line buttons: only 451 and 453 are named, and I would not assume 452 without checking.

A simpler option would be to assert each constant against its literal number. That would only repeat the header and catch nothing. Comparing against the key and parameter tables ties each id to the behaviour that depends on it.

The test should pin the key strings for the switches, the two info page names, the option entry, and the absence of any key or name for every control id. It should also pin the four run lengths, so that a shifted first or last constant fails here rather than as a wrong lookup in the synth object.